Message numbers are scattered as private literals. The app file has its own constants for 6109, 6205 and 501, the renderer repeats 6109 and 6101, the exporter wrapper has 531, and the project loader passes a bare 6218. Any one of these can drift from the string table or from the same number elsewhere without anyone noticing. Every part of the program should name each message the same way, from one shared catalogue, so that a message keeps one identity wherever it is reported. What users see should not change.

In this file, CPanZoomApp reports failures through errors().report using three file-local constants. kInitFailed is 6109, kProjectLoadFailed is 6205 and kRestoreDefaultsQuestion is 501, which goes to the ask callback in restoreDefaultSettings. Initialisation failure, a damaged settings file and a temp folder that cannot be acquired all report kInitFailed. The document's own project opener reports kProjectLoadFailed for a context other than m_context. The renderer, the exporter wrapper, the loader and the saver each keep their own copies of numbers like these, so nothing ties one 6109 to another.

I'll move these names to core/MessageIds.h under namespace msg and switch the report calls to msg::kCannotInitialise, msg::kCouldNotLoadProject and msg::kRestoreDefaultsQuestion. I'll then drop the local constants, which leaves the anonymous namespace holding only its comment. A shared header fits better than keeping local constants and commenting where they came from. Local copies are the very thing that lets the renderer's kCannotInitialise and this file's kInitFailed quietly disagree. Where the renderer ORs in ErrorInfo::kSerious, it can keep its local constant, built from the msg value. The include list gets PixelSettings moved up among the app/ headers so it stays sorted.

The risk is that a catalogue value differs from the literal it replaces. msg::kCannotInitialise has to be 6109 and msg::kRestoreDefaultsQuestion has to be 501. msg::kExporterFailed must stay 531, because the exporter both looks up its text and ORs the number into a messageBox flag word. The loader's fail path and the document's opener need to report the same project-load id. My guess is that this is 6205, but the header entry needs checking. The question id is an int, while the other ids here are uint32_t, so its type in the header has to work with the ask signature.

A test should pin down two things. First, a failed initialise with no prior failure records exactly the old 6109 id. Second, the document's opener's report for a foreign context carries the project-load id along with the path. A small static check that each msg constant equals its historic number would catch drift cheaply.